Exporting a list from the command line runs on its own path, separate from the planned batch that other operations go through. An export, including one written to "-" on standard output, should be planned and applied like any other batch, so that it behaves consistently with them.

Today ExportList opens the journal and calls RunExport directly. It passes the first argument, the output stream, the directory, the marks, the context, the params and the RunContext built around the journal. The export therefore never becomes a plan. The batch machinery now has an Export step kind with a target, and the preview and the step lines can show it. So the CLI should build the plan with PlanExport and hand it to ApplyPlan, the same way selections are applied.

The one awkward piece is standard output. RunExport took `out` as a parameter, but the executor only gets an ExecutorContext. ExecutorContext now has a standardOut pointer, and an export to "-" fails when that pointer is null. So I take the context from RunContext, set standardOut to &out, and then apply. I also include the export-step and planner headers. A test should check that exporting to "-" writes the list to the given stream, and that the journal still receives the batch.